Today the SQL layer reads the environment on its own whenever it connects or names its file. It reads A4GL_SQLTYPE to pick the back end and LUNADESK_DB for the SQLite file, each time it needs them. The program and the schema tool read the same variables again, separately, for their checks and messages. Those readings can disagree, and nothing can be tested without changing the process environment. What is wanted: each run reads its settings once, at start. The back end, file name, date format and messages should all come from that one reading.

Right now `try_connect` calls `chosen_backend()`, which reads A4GL_SQLTYPE through `rt::getenv_str`. `use_pg()` reads it again, and `connect` reads it a third time to choose between `err::kConnect` and `err::kNoDatabase`. `sqlite_path` reads LUNADESK_DB on its own. The schema tool keeps a private copy of that path rule and its own `is_pg()`. The program reads DBDATE directly in `start`. So the same setting is read in several places, and the code that calls connect and the SQL layer may each see a different value.

I plan to pass the settings in rather than have the SQL layer keep reading the environment. `connect` and `try_connect` will take one options struct. It holds the run's `Settings` from core/settings.h plus the existing `create_if_missing` and `read_only` flags, which stops the positional bool pair from growing further. `sqlite_file` will take the settings too, so the tool can drop its duplicate of the "database, else dbname.db" rule. `try_connect` will resolve the back end once from `settings.sqltype`. Before opening, it will pass the settings to the connection internals (`use_connection_settings`) so they get the lock timeout, scroll-cursor idle time and spin time. `backend()` without a connection will fall back on those stored settings. `unknown_backend_text` will take the bad value as an argument, since it can no longer look it up.

Both callers have to change. The program's `start` will read the settings, check DBDATE against them, and set the current date format itself. The tool will do the same at the top of `main`, and `precheck` will also run `unusable_setting` there. Tests should cover three cases: an empty `database` gives "lunadesk.db"; an unknown sqltype fails with text that quotes the value; and a failed connect's status still depends on whether the back end is Postgres.